When the server opens a SQLite database file, a new file gets whatever permissions the process umask allows, so it may be readable by other local users. That file holds password hashes, token digests and queued mail. Its side files should be just as private. The database also runs in SQLite's default journal and sync settings: readers can be held up while a write is in progress, and an acknowledged commit is not guaranteed to survive a power cut. New file databases should be owner-only, let readers run during writes, and make every answered write durable.

Today `open_sqlite` calls `sqlite3_open_v2` with the target's flags plus `SQLITE_OPEN_NOMUTEX`. When asked, it sets a busy timeout, and that is all it does. SQLite creates the file itself, so the mode comes from the umask. The journal mode and synchronous level stay at SQLite's defaults. Changing the umask is process-wide and would affect other threads. A chmod after the open leaves a window in which the file has the umask's mode. So I will create the file myself before opening it: `open` with `O_CREAT | O_EXCL` and mode 0600, only when the flags include `SQLITE_OPEN_CREATE` and the path is not in-memory (":memory:" or empty). `EEXIST` is fine, because an existing file is left with the mode it already has. Any other errno becomes a `DbError` carrying strerror. SQLite gives its -wal and -shm files the mode of the main file, so they follow automatically.

After the open, for file databases not opened read-only, I will set `journal_mode=WAL` and `synchronous=FULL`. Read-only connections and in-memory databases are skipped, since WAL does not apply to them in the same way. With WAL, a deferred transaction that reads first can find its snapshot stale when it tries to write. So `begin_write` should probably use `BEGIN IMMEDIATE` on SQLite. The benchmark's raw connection needs to mirror the new pragmas and the immediate begin so that it stays a fair comparison.

A test should open a fresh file with `mode=rwc` and check three things. First, `PRAGMA journal_mode` reports wal and synchronous reports 2. Second, a read through the pool succeeds while a write transaction is open. Third, after a commit, the db, -wal and -shm files are all mode 0600.